The GIF and PNG fuzz harnesses each repeat the same boilerplate. Each copies the input into a memory stream, loads it while swallowing decode errors, draws into a picture, checks opaque pixels and BMP-encodes small results. The duplication makes the harnesses drift apart and is tedious to maintain. It should live in one place.

Right now the GIF harness builds a base::MemoryStream from the fuzzer bytes, seeks to 0, and calls gif.LoadFromStream inside a try that ignores base::Error. It then draws onto display.BitmapView() with a light gray background and calls imaging::OpaquePixels on the result. If the bitmap is non-empty and imaging::fuzz::SmallPicture approves it, it runs imaging::EncodeBmp. The PNG harness does exactly the same except for the Draw call. I want a shared helper in the fuzz support header, ReadAndDraw. It takes the data, the size, the image object, the Picture, and a callback that does the format-specific draw onto a Bitmap.

A lambda is a better fit than a virtual Draw, because the GIF draw needs an extra background color argument and the PNG draw does not. With the helper, this file no longer needs base/Error.h or imaging/Encoders.h. The helper must keep the same behavior: errors are swallowed, and encoding is skipped for empty or oversized pictures. The format-specific checks after the call, such as gif.Empty(), stay here. The helper probably still needs a look for whether the stream header include is still used here.